The data table's column widths are fixed numbers (40 and 110 by time, 60 by sensor) that ignore what the columns actually hold. With a larger font, long negative values, or two-line dates and headings, texts get cut or wrap out of sight. Columns should be at least as wide as their widest text and heading, whatever the font, and still grow proportionally to fill a wider table. Copying a selection should put a two-line cell on a single line.

Today SizingRule takes only the view, the table width and the grid column count. By sensor it scales a fixed 60 (61 per column including the grid line) to fill the width. By time it splits the width in the ratio 40 to 110 over a span of (gridColumns − 1) × 41 + 110. When the table is narrower than that span, it falls back to those constants. Nothing in it knows about the font or the data, so a width that fits 9 pt digits can clip 16 pt ones.

I want to keep the proportional rule and make its inputs the measured minimums. SizingRule will take a base pair, and the current constants move into BaseWidths for each view. The grid measures the widest cell texts, dates and headings with its font metrics, plus style margins. It takes the larger of that and the base, caches the result until the next Fill, and passes it in. The rule is unchanged: span becomes columns × (default + 1), or (columns − 1) × (default + 1) + column1. Below the span it returns the base, so a narrow table never shrinks columns under their texts.

The unit tests need to pin both paths with wider bases. With {45, 130} and six columns, a is 360, so 300 returns the base and 720 doubles it to {90, 260}. With {66, 66} and three columns, the span is 201, so 200 stays at 66 and 402 gives 132. The widget tests should no longer compare against SizingRule with default bases. SelectionText gets a case where a cell holding "\r\n" copies as one line, its line break replaced by a space.